When a shop file is prepared, the progress display moves during the stock ledger reconciliation and then stalls. The return-tie resolution and the tying of older returns by their remark both scan the whole sales table, and neither reports progress. On a large sales table this looks like a hang, even though the work is running normally. I want both steps to report progress through the same progress object that `Prepare` already hands to the stock ledger. Callers that do not care about progress should keep working without change, and the results must stay exactly as they are.

Today `ReturnLinks::Resolve` takes only the store, and `ReturnLinks::LinkByRemark` only the store and a `Linked`. `Prepare` passes its `Progress` to `StockLedger::Reconcile` and then calls these two without it. Both do full passes over the sales records through the `eachSale` helper, which opens `Tables::kSales` and calls `ScanFields` with a visit per row. `LinkByRemark` also walks an SQL tail of returns stored above the `kSalesSeen` mark. None of these loops reports anything, so on large files the slow part of preparation goes silent.

I'll thread a `Progress&` into both functions and into `eachSale`. In the header the new parameter defaults to `Progress::none()`, so other callers compile and behave as before. Putting the progress scope inside `eachSale`, rather than in each caller, covers both full scans with one change. For the scope's total I'll use `sales.LastRowid()`. Storage ids are what I actually have, and there's no cheap row count available, so each step reports the current rowid as the position. I'll step only every 256 visited rows, counted with a mutable lambda local. Reporting per row would add overhead to a tight loop for no visible gain. Counting visits rather than testing the rowid means gaps in the ids don't starve the display.

The tail loop in `LinkByRemark` runs an SQL query, not a `SqliteTable`, so it has no total of its own. I'll open the sales table briefly just to read `LastRowid`, close it again, and fall back to 0 if it won't open. The scope goes after the `tail.ok()` check, so the early return for files without sales fields never opens one. Here I'll step when the current storage id is a multiple of 256. That is simpler, but if the ids have gaps some multiples may never come up, so updates could be sparser. The tail also starts at the seen mark, so the bar will probably begin partway along. I think both are acceptable for an indicator.

The tail scope lives inside the block that ends before the later `eachSale` call, so the two scopes in `LinkByRemark` don't overlap. `Resolve`'s scope likewise ends before `LinkByRemark` begins. I still need to check how `ProgressScope` handles several scopes opened one after another on the same `Progress` inside `Prepare`, after the reconcile step has used it. It should not assume a single span.

A test should confirm three things. First, `Resolve` and `LinkByRemark` return the same counts and ties with and without a real progress object. Second, on a sales table with more than 256 rows, the reported steps are non-decreasing and never exceed the `LastRowid` total. Third, a file without the sales fields still makes `LinkByRemark` return true without reporting anything.